The error log is opened by handing its plain std::string path straight to the standard file streams. That goes wrong on systems where the narrow path encoding is not the one the program uses, such as Windows with accented folder names. The log should open wherever the user's folder lives, in the same way the other file access in the program is being made to work.

AppendErrorLog first checks whether the log already exists by opening an std::ifstream on log_path. It then opens an std::ofstream in binary append mode on the same string, and writes the HTML header only when the file is new. Both opens take the raw std::string, so the operating system reads the bytes in its own narrow encoding. On Windows that probably fails or opens the wrong name when the folder holds non-ASCII characters. The elsewhere-silent `if (!out) return` would then swallow the error log entirely.

Across the project, every place that turns a stored path into a filesystem path is being routed through storage::os::FileSystemPath. I do the same here for both the existence check and the append open, so the two always agree on the file and the header logic stays correct. I include storage/os_file.h for it. A test should write to a log path containing accented characters twice. It should then confirm that one file exists and that the header appears only once.